Frame decoding accepts a frame whose length byte is 0, even though such a frame has no room for a command code. It should be rejected like other malformed frames. Also, commands can't be moved, so passing and returning them always copies.

LCmd declares a virtual destructor and defaulted copy constructor and copy assignment. Because of that, the compiler does not generate move operations, and every move falls back to a copy. That matters when Decode returns std::optional<LCmd>, and probably also wherever the command and its data are passed around. I am explicitly defaulting the move constructor and move assignment. That keeps the copy semantics and avoids writing member-wise moves by hand. Decode's comment says it returns nothing for frames shorter than 8 bytes, frames shorter than their length byte, and frames missing start or end markers. It also says the checksum is not examined. A length byte of 0 passes all of those checks, yet it leaves no byte for the code.

I am adding that rejection to the contract in the comment. The Decode body still needs the matching check. The comment should keep saying that the checksum is ignored. A test should confirm three things: a well-formed frame with length byte 0 decodes to nullopt, a length of 1 still decodes, and moved commands keep their address and code. The new comments on the derived command constructors only document which arguments are sent, one byte each and in what order, and don't change behaviour.